Tab and Shift+Tab are unreliable in the main window once pages are open in the MDI area. The focus can leave the visible controls and wander into windows that sit behind the front page, such as the supervision window. It can also bring one of those windows to the front, or switch away from the welcome window. Keyboard users lose track of where they are, and the window they were working in changes under them.

Tab should go through the main window's own controls, then through the page in front, and then wrap back to the start. Shift+Tab should follow exactly the same round in reverse. No keypress should change which window is in front. When the welcome window is in front, Tab should stay on the main window's own controls.

Today `Ajoute_fenetre` hands the page straight to `Zone_mdi_->addSubWindow(page)`, so Qt builds the frame and the focus chain. That chain is the plain widget chain of the whole main window. It takes in the controls of every sub-window in the MDI area, not only the one in front. When the chain reaches a control inside a window at the back, giving it focus activates that sub-window. This is probably why the supervision window or the welcome window can jump forward during a Tab round. The frame also handles Tab on its own terms, so Tab pressed inside a page does not follow the main window's order.

I don't want to patch the chain with `setTabOrder` each time a page opens or closes. Pages come and go, and the window in front changes with every click, so a stored chain goes stale quickly. I also don't want to toggle focus policies on the windows at the back, because that state is fiddly to restore. Instead I will compute the order when the key is pressed. `TMainForm` overrides `focusNextPrevChild` and passes the work to one routine, `Passe_focus(suivant)`. That routine builds the current list of reachable controls: first the main window's own, then those of the widget returned by `Fenetre_devant()`. It then moves one step forward or back, wrapping at either end. A helper, `Ordre_tabulation`, builds that list, and `<vector>` comes into the header for it.

Tab pressed inside a page first reaches the sub-window frame, not the main window. So the frames need their own `focusNextPrevChild` that sends the request back to the main window. This means `Ajoute_fenetre` must stop using `addSubWindow(page)` directly. It should create the frame from a static `Nouveau_cadre()`, set the page on it, and add that frame. Any other place that adds sub-windows probably needs the same treatment, and I still need to check for those.

There are several edge cases. With no window in front, `Fenetre_devant()` returns nullptr, and the round is just the main window's own controls. The welcome window must never receive focus from Tab, and it must stay in front. Controls that are hidden, or that sit in windows behind the front one, must be left out. Tab on the menu tab bar `PageControl2` must not change its current tab. Shift+Tab has to give exactly the reverse of the Tab order, so both directions must walk the same list.

The test sets up the awkward case. It chooses the user mode, clicks tab 8 so the supervision window is behind, and opens the "Noms" page with Alt+I. It then starts from `PageControl2` and presses Tab until focus comes back there, allowing at most 300 presses. On each step it checks that a widget has focus, and that the widget is visible and inside the main window. Any focused widget in the MDI area must belong to the page, the page must still be in front, and the menu tab index must still be 0. It checks that the round includes both radio buttons, `Changer_util`, and the page's `Edit_nom` and `BitBtn1`. It also checks that the page's controls form a single run after the main window's own, by counting exactly two switches around the cycle. The Shift+Tab round, reversed, must equal the Tab round.

Finally, the test closes the page so the welcome window is in front. It then presses Tab somewhat more than twice the number of main-window controls. Throughout, the welcome window must stay in front and the focus must never enter the MDI area.